The SQL engine's class for one parsed statement is called TSQLQuery, while the name TDataQuery belongs to the expression language's abstract query seam. That is backwards against the rest of the engine's naming, such as TDataDirectory and TDataSession, and it makes the header comment and the code hard to follow: "the data query" is not the engine's data query. The engine-side parsed statement should be called TDataQuery everywhere, including the tests. The seam should get a name that says it is a parsed query. No behaviour should change.

Right now the statement parser tests declare every check lambda as taking a const TSQLQuery&. The QueryDefaults test and the sub-query case bind references of that type to *statement.Query() and *q.sub_queries[0]. TQueryStatement::Query() returns TSQLQuery*, and query_ is a std::unique_ptr<TSQLQuery>. The TExpressionOwner override CreateQuery(), however, returns std::unique_ptr<TDataQuery>, the abstract base from the expression language. The header comment spells out the mismatch: "TSQLQuery: one parsed SQL statement, the SQL engine's side of the query seam of the expression language (TDataQuery)". Someone reading the statement code sees two query names, and the one with the engine's "TData" prefix is the abstract one, not the engine's.

What I want is for the concrete engine query to carry the TData prefix like TDataDirectory and TDataSession. The seam should get a name that says what it is to the expression language, a parsed query, so I plan to call it TParsedQuery. This is a pure rename. No fields, methods or parse results change, and the test expectations keep asserting exactly the same values.

Order matters. TDataQuery is already taken by the seam, so I have to rename the seam to TParsedQuery first, including the CreateQuery() override in TQueryStatement and every other place in the expression language that names it. Only then can TSQLQuery become TDataQuery. If I do it the other way round, the two classes would collide mid-rename, and any reference I miss could quietly bind to the wrong class instead of failing to compile. That is a risk mainly where only a pointer to the base is used. I also considered keeping TSQLQuery as an alias for the new name, but that leaves two names for one class, which is the confusion I am trying to remove. A clean rename across the tree is small enough to do in one step.

The places that need touching go beyond the obvious declarations. The query header forward-declares the class, and each helper struct holds an owner back-pointer and takes it in its constructor: TResultField, TUpdateField, TUpdateValue, TCreateField, TCreateIndexField, TCreateIndex, TOrderByField, and probably more further down. Static members are called through the class name, such as CombineCorrelationNames in the name resolution test. The verifier test helpers ResultNames and DefinitionOf take the query by reference. The statement tests bind a mutable TSQLQuery& to call RelayProgress and to set shared_result_cursor. The header comment has to be rewritten with the new names too. The parser, verifier, name resolution and executor sources probably use the old name as well and still need a look.

The edge case I care most about is the expression language side. Anything there that names the seam, such as the CreateQuery() return type or code that downcasts from the seam, must end up on TParsedQuery and not on the renamed engine class. A leftover reference to TDataQuery in that layer might still compile against the wrong class, so I will search for the name and read each hit in that layer instead of trusting the compiler alone.

For tests, the table-driven parse cases, the QueryDefaults defaults, the verifier checks and the statement event tests should keep exactly the same assertions with only the type name swapped. Building them and having them pass unchanged is the proof that the rename kept behaviour intact. No new test is needed, because nothing observable changes.